Browser windows and preferences windows put their control sockets directly in R/browser. When the home sits at a long path, a socket's full name there is too long for a socket's address, so the sockets cannot be made. Windows then cannot be told to reapply the content blockers. The sockets should land in a place whose path always fits.

Right now windowControlSocket and preferencesControlSocket both join platform::browserDirectory() with a prefix, the pid and ".sock". tellWindowsToApply scans browserDirectory() for window sockets, and prepareState cleans up sockets of ended processes in its own folder. A socket's address holds only a short path. A deep home therefore pushes R/browser/window-<pid>.sock over that limit, and bind or connect fails. The platform layer can now choose such a folder: socketDirectory(preferred) returns `preferred` when the longest socket name fits there. Otherwise it picks a home-tagged folder under a short private folder. I will pass browserDirectory() as `preferred` so that short homes keep their current location.

Every place that makes, scans or cleans these sockets has to agree on one folder. So I will put the choice in one function, controlSocketDirectory, in this header. The two socket builders, the scan in tellWindowsToApply and the stale-socket cleanup in prepareState will all use it. If each computed the folder on its own, the creator and the scanner could drift apart. The header comments that say R/browser need updating.

For tests: a short home should keep its sockets in R/browser. A long home should get a home-tagged short folder. Separate processes of the same home should resolve to the same folder. Cleanup should reach the fallback folder.